A damaged ledger file can no longer be quietly moved aside and replaced by a fresh one. It is now left where it is, and the message points to Verify Ledger and Recover. The command line, however, offers no way to recover. Someone running `seikyu --ledger` on a damaged ledger only learns that it "cannot be read", and the message does not say which file is meant. The wanted outcome has three parts. First, `seikyu --ledger --recover FILE` brings the readable entries of a damaged ledger into the current one. Second, it prints what was done and exits non-zero when something was not taken. Third, read errors name the ledger file.

Today `parseLedgerRequest` accepts `--from`, `--to`, `--customer`, `--min` and `--max` as valued options, plus the flags `--csv`, `--unpaid` and `--verify`. `runLedgerCommand` then asks `IssueLedger::store` for the store and reports any failure through the `unreadable` lambda as "the ledger cannot be read: …". Until now a damaged file was moved aside inside `open()` and a new ledger started, so the command line never had to deal with damage itself. That automatic move is going away, because recording into a new ledger hides the damaged one. A damaged ledger now simply fails to open, with a reason built by `damagedText`. The GUI gets a Rec&over… button for this. The command line needs the same action, or a user without the window has no way forward.

I will add `--recover` to the valued options and store its value in `request.recover`. An empty value fails with a message asking for the damaged ledger's file. The actual work belongs to `IssueLedger::recover(file, &aside)`, the same call the window uses. The CLI should only print `describeRecovery(done, aside)` line by line on stdout, print `done.error` on stderr when it is set, and return 1 when there is an error or `notTaken` is non-empty, otherwise 0. Reusing `describeRecovery` keeps the wording the same in the dialog and the terminal. Parse errors keep returning 2.

Recovery is a write action, and the filters, CSV output and verify make no sense alongside it. I could ignore them silently, but a user who types `--recover x --csv` and gets no CSV would be confused. So I count every option other than `--ledger` and `--recover`, and fail with "--recover takes no other option" when any are present. Genuinely unknown options still fail earlier with their own message, and that message should now list `--recover` among the accepted options. The recover branch has to run after `setWaitsForServer(true)`, so a shared office ledger behaves as it does for the other ledger commands. It also has to run before the store is opened, since the file being recovered may be exactly the one that cannot be opened.

For the normal listing path I switch from `store()` to `reader()`, as the window does for read-only views. A plain listing or verify then does not need a writable, healthy store. Judging by the `:memory:` check in `reader()`, a missing file probably yields an empty in-memory store rather than a new file on disk. That is worth a quick look when testing.

The `unreadable` lambda should name the file. When the ledger is local (`!ledger.shared()`), I prefix the native-separator `databasePath()` to the error. I skip this if the error already contains that path, because `damagedText` already quotes it and printing it twice would read badly. For a shared ledger the local path means nothing, so nothing is added. The lambda now captures `ledger`, so the `IssueLedger` reference has to be declared before it. I also include `QDir` for `toNativeSeparators`.

Tests should pin several behaviours. `--ledger --recover FILE` parses and sets `recover`. `--recover` with no value fails. `--recover` combined with `--csv`, `--from` or any other option fails with the single-option message. The unknown-option text mentions `--recover`. The exit status is 0 only when nothing failed and nothing was left untaken. A damaged local ledger's read error contains its path exactly once.